Find and replace in the table has two gaps. After the search reaches the end and the user agrees to go on from the other end, the walk has no clear stopping point, so cells can be searched a second time in the same run and matches found or replaced twice. The run should go on from the other end only up to the cell where it began. The search-expression dialect is also loosely specified: how many hex digits an escape takes, surrogate pairs, short property classes and what "$" means. These should be pinned down and behave as documented.

Today FindReplace keeps its walk state in a few loose fields: m_position for where the next match in the current cell may start, m_wrapped, m_walkRow for the row the walk left the table on, m_curCol, the eof/bof flags and the last Found match. Nothing records where a run started. So once the question at the end is answered and the walk continues from the other end, it can run past its starting point and search cells it already covered. That breaks the promise that the replacement count covers the whole run once.

I want to remember the first cell of the run as a row and column pair, m_origin, held in a small Cell struct with defaulted equality, and end a wrapped walk when it comes back to that cell. I prefer this to counting visited cells or comparing against m_walkRow. A count breaks when rows are added, removed or edited in between. m_walkRow only notes where the walk left the table, not where the run began. I also want an m_entering flag so the walk can tell that it has just arrived at a cell and should start at its beginning or end, depending on direction, rather than at a leftover m_position. I am adding m_row next to m_curCol as well. The step logic is spread thin right now, so I am splitting it into private helpers: compile, step, followTable, nextCell, startAt, searchCell, stopWalk, replaceFound, wrap and replacementMessage. Compilation becomes lazy behind m_compiled. The old vague comment about implementation state goes.

Edge cases need care. The origin cell may have been searched only partly before the wrap, and I need to decide whether the part not yet covered is searched on the way back. The class comment says the walk goes "up to" that cell, so I should check that the code matches it. A run started on an anchors-only expression, a backward search, and a replace that changes the origin cell's text all need a look. For the dialect, \x, \u, \X and \U take one to four hex digits. Two escapes that name a UTF-16 surrogate pair become one character. Without a digit, the letter stands for itself. "\pL" works as well as "\p{..}", and "$" is only the end of the text. The translator in the implementation file probably needs matching changes.

Tests should pin down several things. A wrapped run stops at its origin and finds and replaces each match exactly once. The replacement count spans the wrap. Both directions behave the same way. On the dialect side, I want "\x" with no digits giving a literal x, a surrogate pair escape giving one character, "\pL" as a letter class, a five-digit escape taking only four digits, and "$" not matching before an embedded newline.